When I edit the demo script while the demo is running and reload it, a mistake such as a misspelled part name, an unknown effect, a bad render target or a SET_CLEAR value other than true or false only shows up when playback reaches that line, and by then parts have already been changed. I want a broken script caught, with a clear reason, before it replaces the one that is playing, so the old script keeps running.

Today `command` looks up the handler in `ftbl` and runs it, so the only way to learn whether a line is valid is to execute it, which renames parts, retargets them or schedules effects. Reloading and seeking can't use that to vet a new script. I'll add a dry check next to it that takes a set of known part names and fills a reason string. END must have no name. Every other command needs a name, and for non-FX commands that name must be in the set. FX is the exception: I create the effect, call `parse_script_args` on the arguments and delete it straight away, so nothing is left scheduled. SET_RTARGET goes through the same `parse_target` used elsewhere, and SET_CLEAR accepts only "true" or "false".

RENAME_PART needs a new name, and that name goes into the set so that later lines using it pass. I leave the old name in the set, which is lenient: it avoids rejecting valid scripts, but it means a later use of the old name isn't flagged. A null `args` is handled with `no_args`, and the keyword falls back to "?" for a negative type. The header needs `<set>` and `<string>`. A test should check unknown names, unknown effects, bad effect arguments, END given a name, a target other than fb or t0 to t3, and a renamed part being accepted under its new name.